A GUI theme chosen in one plugin instance can be lost if another instance is created before the choice reaches disk. The new instance re-reads the settings file, drops the unsaved choice, and the save that follows writes the old theme back. The theme should survive being chosen just before another instance opens, and the manager should not hold a pointer to the shared settings object.

Today the params manager stores `settings` from `CvSettingsFile::singletonHolder.get()` in its constructor and keeps it. `readStoredGuiTheme` calls `settings->loadSettings()` on that shared object, so each new instance reloads the whole tree from disk. `setNonAutomatableParamValue` writes the theme into `settings->settings` and only calls `triggerAsyncUpdate`. If a second instance is built before that update runs, its reload replaces the in-memory tree with the stale file. The chosen value is gone, and the pending save then writes the stale tree. Nothing locks the tree either, and the cached pointer can outlive the singleton.

I'll remove the member and have the manager go through static `CvSettingsFile::loadProperty` and `storeProperty`, which fetch the singleton at each call and work under the shared lock. `loadSettings` now saves a tree marked unsaved before reloading, and if that save fails it keeps the in-memory tree instead of reloading. `readStoredGuiTheme` becomes static, and the header changes to match. The re-read still happens for every instance, so a theme picked in another process is still taken up. The test should set theme 3, build a third instance at once, and expect 3 both in that instance and in the file after pumping messages. It should also check that a stored non-int such as 1e300 gives 0, and read the tree through `getSettings()`.